HomeEvents is a lazily created process-wide singleton that nothing destroys. Its unknown-state set lives on from one run or test to the next, and has to be cleared by hand. It should instead be created and destroyed alongside the program's other shared objects. Each run or test would then start with clean state, and teardown would happen in a known order.

Today HomeEvents has a private default constructor and a static instance() accessor. Nothing ever frees it. That is why it carries a reset() that clears m_unknown, so a new run or a test can forget which channels left a state query unanswered. Leftover state that someone must remember to clear is fragile. The same pattern shows up in AppDelegate, Database, the socket managers and ShowAlertManager, which are all moving to the shared OwnedInstance base, so HomeEvents should follow.

I'll derive HomeEvents from OwnedInstance<HomeEvents> and make the default constructor public, so ProgramObjects can construct and destroy it while instance() still reaches it during its lifetime. A fresh object starts with an empty m_unknown, so reset() can go. Any callers of reset(), probably test setup and start-up code, still need a look; they should rely on a fresh instance instead. Callers of instance() keep compiling as long as the base provides it. A test should check that a newly made HomeEvents reports no unknown states, and that instance() reaches the current object while it exists.